A host on one adapter can stop the board on another adapter from getting its BOOTP answer. It only has to send requests that carry the board's hardware address. The retry spacing is keyed on the hardware address alone, across all adapters, so the impostor's request on one adapter makes the board's real request on another count as a retry. The board's request is then dropped. The board should be answered no matter what other hosts send on other adapters. One request that arrives on two adapters at once should still get only one answer.

Today AdmitRequest receives only the chaddr pointer. IsRetry compares that address with every entry in recentClients_ that is in use and was seen within kMinRequestSpacingMs. Nothing else is checked, so the spacing is shared across all adapters. The comment above AdmitRequest says this is on purpose: a board seen on two adapters should not be answered twice. It also claims that a stranger uses neither the board's spacing nor its adapter's budget. That claim fails when the stranger takes the board's hardware address on another adapter. Its request is admitted, recorded, and costs its own adapter a reply token. For the next 1.5 s the board's genuine request on its own adapter is refused with "this client was answered less than 1.5 s ago". An impostor that repeats this keeps the board from ever being answered.

The simplest fix is to key the spacing per adapter. That would break the case the shared spacing exists for, where a board's one broadcast reaches two adapters and is answered twice. So I keep the cross-adapter check but narrow it. A recent entry only counts as a retry if it has the same hardware address and either came in on the same adapter or carries the same transaction number. A request seen twice at once has the same xid, so it is still answered on the first adapter only. An impostor on another adapter with a different xid no longer matches the board. To do this, RecentClient gains an interface index and an xid, and both are filled in at admission. AdmitRequest takes the whole request, so it can read the chaddr and xid at their offsets itself. The call in HandleDatagram passes slot.message instead of the chaddr pointer. IsRetry takes the adapter index and the xid.

An impostor that copies the board's xid as well would still be treated as the same request. That is inherent in deduplicating by xid and is outside what this fix covers. Retries on the same adapter stay spaced whatever their xid, which keeps the existing behaviour there. The header comment on kMinRequestSpacingMs should drop "on any adapter". The comment above AdmitRequest needs rewriting to describe the new rule.

For tests, I rename the existing spacing test to say "the same request", since its second send on interface 1 is the same request and must still be ignored. I also add a stranger test. An impostor with the board's MAC but a different xid arrives on adapter 1. Shortly after, the board's request on adapter 0 must still get exactly one reply. I repeat this several times, with the clock moved past the spacing between rounds.